The command line refuses a flag that comes after the name, so "a -t" is a usage error while "-t a" works. Users expect options to be accepted after the name as well, as most tools allow. Arguments that still do not fit the usage, such as a lone "-t" or "a -f b", must keep being refused.

Today "a -t" is in the list of lines that `parse_command_line` must answer with `Action::USAGE_ERROR`. The parser probably stops looking for flags once it meets the first name, so a later "-t" is treated as a stray argument and the line is refused. I want flags recognised wherever they appear before a "--". After "--", everything must still be taken as a name, which the existing double-dash test already covers. I would rather keep scanning for flags after names than reorder the arguments up front, because reordering would blur the "--" boundary.

Allowing flags anywhere must not loosen the other checks. A flag with no name at all, a lone "-t", still has to fail, and so do unknown flags, combined "-vf", "--help" with a name, and too many names. "a -f b", a flag sitting between two names, should stay an error too. The refusal list should pin down both "-t" alone and "a -f b", and "a -t" moves out of it. It probably also belongs among the accepted cases in whichever test checks that it parses to the same result as "-t a".